The private cupsd test helper carries a stored address string, with a getter, and a 30-second wait-for-completed-jobs helper. It holds only the port and exposes less. Trim the helper to what its callers actually use, so the fixture stays small and easier to maintain.

PrivateCupsd's constructor builds "127.0.0.1:" plus the port into address_, exports it through CUPS_SERVER, and keeps it so Address() can hand it back. Separately, WaitForCompletedJobs polls CompletedJobs every kPoll until the count is reached, giving up after kPatience and returning false. I'm taking both out on the understanding that nothing in the tests still depends on them. Before deleting, I still need to grep the test sources for Address() and WaitForCompletedJobs, because any leftover caller will fail to compile.

Once address_ is gone, I'll build the server string inline at the point of the setenv call. The string is copied into the environment, so the temporary only needs to live for that call. port_ stays, since the daemon setup uses it. The header sheds the getter, the wait declaration and its comment, and the member. CompletedJobs stays public for direct checks. kPatience and kPoll are probably still used by the startup wait; if not, they become dead and should go too. The existing tests that start the daemon and print jobs should keep passing unchanged.